Under Clang with AddressSanitizer, the crash test expects the plain signal status instead of the sanitizer's exit status. That makes it fail on sanitized Clang builds. The expected crash status should follow the sanitizer no matter which compiler builds the test, GCC or Clang 14.

Right now kCrashStatus is chosen by checking only __SANITIZE_ADDRESS__. When that macro is defined, a crash is expected to end with status 1, because AddressSanitizer's report ends the run. Otherwise the expected status is 128 + SIGSEGV. GCC defines that macro under -fsanitize=address, but Clang 14 shows the sanitizer only through __has_feature(address_sanitizer). So a Clang ASan build falls into the non-sanitized branch and expects the signal status, which does not match what the run produces.

I'll settle the question once, into a single local macro, and then branch on that. Checking __SANITIZE_ADDRESS__ first and only then testing defined(__has_feature) keeps GCC versions that lack __has_feature from breaking. The nested #if is needed because __has_feature(...) cannot be evaluated where the operator itself is undefined. The two status values stay as they are. The test should pin that a segfaulting probe exits with 1 on ASan builds from either compiler and with 128 + SIGSEGV on plain builds.